The demo's help text only says that a folder the demo cannot use stops it before its first step. That wording does not cover an unusable NC folder, which fails later, at step 7. Users reading the help should learn when each kind of folder failure happens and that it is reported in one line with the reason.

Today kDemoHelp describes failures in one clause: "a folder the demo cannot use ends it before its first step", followed by a file it cannot write being named with the reason (exit 1). That reads as though every folder problem is caught up front. From what the help now needs to say, an NC folder is probably only set up at step 7, so a problem with it surfaces there, not before step 1. The help overstates how early the check runs.

I'll keep this to the help string and split the clause. DIR failures end the demo before its first step. NC folder failures end it at step 7. Both are reported in one line with the reason, and the note about unwritable files and exit 1 stays as it is. I also end the sticky-bit sentence with a full stop so the new sentence reads cleanly. I still need to check that the demo code really reports an NC folder failure at step 7 in a single line. A test of the help output should check the new wording. Ideally another test triggers an unusable NC folder and checks that the failure comes at step 7 with exit 1.